The struct command needs two different options to read structure definitions. Saved libraries are read with --load, but C headers need --import. Users have to remember which option fits which kind of file, and scripts have to branch on the file type. We want --load to accept a C header directly, with the same results users get today: the same --show output, the same warnings for hostile or overly nested headers, and the same behaviour with --save and --view. The tests that exercise hostile headers should read them through --load.

Today the struct CLI tests treat headers and libraries as two inputs. The hostile-header cases compare a bad header against a clean reference, and both are read with --import. So are the deep-nesting case, the header saved to whole.dkst2, and the header behind the memory-limited --view. Only the saved library is read back with --load. The command is moving to one input option that takes either kind of file, so these tests should go through --load. That is the path users will take. I still need to check whether --import stays as an alias and whether its own tests should remain. I won't decide that from here.

I'm changing only the option in each call. Every expectation stays as it is, and that is the point. The reference and the hostile header must still produce identical output apart from the stated warnings and exit status. The nesting warning ("嵌套超过 64 层, 更深的定义没有读入") must still appear exactly once. A header loaded and saved must still give a library that, when damaged, reports where reading stopped. The --view run under the 400000 KB memory limit must still print the "H\t\t0\n  char big" start and the big[999997] row. That view case is the riskiest one. Reading a header through --load probably pulls in the C front end, and elsewhere memory-limited runs now add the size of the program's shared libraries on top of the limit because those libraries are large. I should confirm that 400000 KB still leaves room here.

The tests should pin down one thing: --load decides by content or name whether it has a header or a library. A header must never be mistaken for a damaged library, or the reverse. The damaged-library test, which mixes both kinds of file in one flow, is the best guard for that.